The Excel export test for a sheet that overflows compares the whole error box text exactly. That makes it brittle: if the message ever carries more detail after the fixed part, the test fails even though the export still refuses the extra row correctly. The test should still insist on exactly one error box whose text begins with the expected message, and it should show the actual text when that check fails.

Today EveryRowOfASheetIsWrittenAndOneMoreIsRefused checks BoxTexts() against a one-element vector holding the full message. It does this twice. The first case is an engine that reports its count up front, giving "1 records from row 1048577 do not fit in sheet 'Data', which has 1048576 rows". The second is an engine that answers 0 first, giving "Record 1 does not fit in sheet 'Data', which has 1048576 rows". What the test really cares about is that exactly one box appears, that the message names the row and the sheet's limit, and that the run fails. Any text the message probably gains after that point is not the point of this test.

I split each check in two. An ASSERT_EQ on the size comes first, so the index that follows is always valid and a wrong count stops the test clearly. Then a prefix check: rfind with position 0 must return 0, which is a starts-with test. I stream BoxTexts()[0] into the failure so a mismatch shows the real text. A plain substring search would be too loose, because the "Error of data export.:" lead and the row wording should stay pinned. The other checks stay as they are: the erFailed result, TotalCount of 0, and the file staying unchanged after the second refused run.